When a studio is in shuffle mode and another program hands it a planned show, for example Runorder's "Save Playlist as" copying a saved list over the current playlist, the studio follows the new list but stays in shuffle mode. That should not happen: a planned show ends where it ends, and shuffle picks after it are wrong. A handed-over list should end shuffle mode the way Load Playlist does. The panel and recovery state should say so, the operator should be told, and the show should play to its own end marker. This must hold both when a shuffle item is on air (including after a crash's resume) and before START.

Today, ListFollower::followReplacedPlaylist notices that the current playlist file was replaced. ListFollower::followNewList resets the grid and the air times, then follows the new list, taking one path if an item is on air and another if not. Nothing on that path touches shuffle mode, so it probably stays on. The panel still says "Shuffle Mode", the recovery state still records shuffle, and once the new rows run out, shuffle top-up probably keeps adding picks after the show's end marker. Load Playlist already ends shuffle mode. A list handed over from outside is the same kind of event seen from another side, so it should get the same result.

I want to end shuffle mode inside followNewList, before the branch on onAir, by asking the playout to end it with onAir passed along. Both cases come through that one function, so one call covers them. If the call reports that shuffle mode was actually on, I add a sentence to the message that already goes out: "Shuffle mode is off: the new list plays to its own end." A list replaced while the studio is in playlist mode then produces no extra text. I would rather not hook this into the shuffle code's own detection of a changed list, because the follower is the place that owns "the list was replaced".

There are two edge cases. In the first, a shuffle item is on air after a restart that resumed shuffle mode. That item must keep playing, and SafeRecovery.ini should read YES, TRUE, FALSE right away. In the second, the shuffle list is only waiting for START. SafeRecovery.ini should then read YES, FALSE, FALSE until the operator presses START. In both cases it should end at YES, TRUE, FALSE once the show has played out.

The test is a Shuffle fixture with a boolean parameter. Each run starts shuffle with Music and Jingle, and in the on-air case also clicks START, waits for two songs, restarts and checks that shuffle resumes with one item playing. It then writes an eight-item "Morning Show", copies it over the current playlist with dbase::copyTableFile, and ticks once. It checks that the caption is "Playlist Mode", checks the recovery file, and checks that the message ends with the new sentence. After START where needed and 600 ticks, the stored ARTIST column must be the eight show artists, then "End of Playlist", then "Created", with no shuffle picks in between. At the end the recovery file must read YES, TRUE, FALSE.